Today cPlayerManager::createPlayer takes a raw cPlayList pointer and only owns it when it returns true, so every caller must remember to release or delete it depending on the result. That is easy to get wrong and leaks or double-frees. The ownership handoff should be expressed in the signature and handled in one place.

Right now createPlayer accepts a bare cPlayList* and hands it to the cVideoPlayer constructor inside a try block. If construction throws it returns false and the caller still owns the list. startPlayback already holds the list in a unique_ptr, passes get(), and calls release() itself only on success. The tests pass freshly new'd playlists straight in. Those are ownership rules carried by a comment, not by the types. I'll take a std::unique_ptr<cPlayList>&&. An rvalue reference rather than a by-value unique_ptr matters here: on failure the caller's pointer must stay intact, so the list is freed normally and not lost inside the call. The release then moves into createPlayer, right after the player is built and before any old player is destroyed.

Callers need updating. startPlayback should std::move its list and drop its own release. The test helper playListFor should return a unique_ptr, and the tests should use make_unique. Tests should show that the list is deleted exactly once when the player is torn down. They should also show that on the false path the caller's pointer is still non-null.